In the modular decoder's tree-driven pixel loop, every decoded sample that reaches a leaf of the MA tree first reads the leaf's context id from the node. It then reads that id's cluster from the context map. Only after that can it read the token. That extra lookup sits on the critical path of every sample in the hottest loop of the decoder. The goal is to shorten the chain from leaf to token so the per-sample loop does less dependent memory work. Decoded output must stay bit-for-bit identical.

Right now TreeWalker holds a pointer to the flat tree and a reference to the context map. When a sample lands on a leaf, it reads node->child_id, indexes map_ with it to get the cluster, and then calls ReadValue with that cluster. So the path is leaf load, then map load, then token read, and that runs once per pixel per channel. The fix I want is to have the leaf already hold its cluster, so the map load disappears.

Leaves have unused room. A leaf is marked by property0 < 0. Its predictor, offset and multiplier come from accessors on the node, and splitvals[1] only matters for inner nodes. I'll put the cluster into splitvals[1] of each leaf. The shared flat vector is probably used elsewhere, so I shouldn't change it in place. Instead TreeLoop makes a private copy of the tree. It already allocates one AlignedBlock for the property vector and the per-row reference properties. I'll put the node copy at the front of that block and move props to start after it. That keeps everything in one allocation through the image's memory manager, with no extra std::vector. This needs sizeof(FlatMaTreeNode) to be a multiple of sizeof(int32_t), which I'll check with a static_assert. It also needs the nodes to be constructed in that raw memory; std::uninitialized_copy handles that, and I'll include <memory> for it. Putting the nodes first also means props stays aligned to int32_t.

Once the copy is made, TreeWalker no longer needs map_. Its constructor drops the map argument and takes the patched node array. The leaf path reads the cluster straight from splitvals[1], cast to uint32_t. I'll add a comment on the constructor saying that leaves hold their cluster there, because a caller passing the unpatched tree would silently decode with the wrong clusters. The cast is fine: the context map holds uint8_t values, so they fit in splitvals without any sign issues.

Some edge cases. The word count is computed in uint64_t, so the larger allocation can't overflow before the size is checked. A tree made of a single leaf still gets copied and patched. child_id on a leaf has to index the context map the same way the old code did. I'm keeping that exact expression, so there's no new out-of-bounds path, though any validation of that index upstream still needs a look. The memset still clears only the count property words, not the nodes. If any other caller constructs TreeWalker directly, it will have to change to match.

For tests, existing conformance and round-trip decodes should give identical pixels. Those cover both template flags, with and without LZ77 and weighted prediction. I'd want at least one image whose context map isn't the identity, meaning several leaves share a cluster. Otherwise a mix-up between child_id and the cluster would go unnoticed.